The comments above chooseDisplay and the Qt start-message hold/pass-on functions say what they do, but in more words than needed, and some of their clauses are padding. Shorten them so a reader takes in the contract at a glance, without losing any of its promises.

Only documentation changes here. The declarations of chooseDisplay, holdQtStartMessages and passOnQtStartMessages stay the same. chooseDisplay's comment needs to keep all its facts:
- it runs before Qt starts, because Qt aborts with a core dump when there is no display;
- it returns a reason when no window can be shown, or nothing when a display is reachable;
- a WAYLAND_DISPLAY at which no compositor answers counts as none, and it is dropped from the environment so Qt does not try it.

The hold/pass-on pair needs to keep three facts: Qt's messages are held back while the application is being made, they are passed on once it stands, and when no platform plugin starts the game prints one line of its own and exits with status 1. I can cut phrases like "the window goes to", "after all" and the contrast with Qt's lines and abort, since the core dump is already mentioned above.

I am tightening neighbouring header comments in the same way, so the style stays even across files. There is behaviour to test: applicationFolder no longer falls back to Qt's application folder when /proc/self/exe cannot be read. A build is not enough to confirm that nothing besides the comments moved, since applicationFolder's code changed too.